The test suites each carry their own temporary-folder class and whole-file read/write helpers. The archive tests, the sfxpack tests and the host tests each build, name and clean up their scratch folders differently. Two of them even define a class with the same name. I want one shared scratch folder and one set of file helpers that every suite uses. Behaviour and cleanup should then match everywhere, and a fix to cleanup only has to be made once.

Today the archive test support has its own TempFolder. It makes a folder under TempDirectory() named from a counter and the object's address, and keeps the path in internal form ending in "\". On destruction it adds owner_write throughout and then calls remove_all. Its WriteDiskFile, DiskFileExists, ReadDiskFile and ReadDiskText convert to the native path and use std::filesystem and streams directly. The sfxpack support has a ScratchFolder built from fs::temp_directory_path and getpid that restores owner_all before removal. The host support has a different ScratchFolder, made through MakeDirectory with up to 100 attempts and removed with RemoveTree. That is three variants of one job.

Many archive tests use TempFolder, folder / "name" and the Disk* helpers. So rather than touch every test, I keep those names as thin adapters over the shared folder. TempFolder becomes a struct deriving from it, with operator/ returning Internal(name). The helpers become inline calls that pass NativePath(path) into the shared WriteBytes, Exists, ReadBytes and ReadText. Because of that, the header now needs host/platform.h and the shared folder's header. The source file loses its filesystem, fstream and atomic code. The host tests switch from File() to Internal(), and the RemoveTree declaration goes away.

Some edge cases still need a look. The old DiskFileExists used is_regular_file, so a directory did not count. The shared Exists probably tests existence more broadly. WriteDiskFile created parent folders, so I must confirm the shared WriteBytes still does. Cleanup of read-only files must keep working. Tests should pin down a write/read round trip through folder / "sub\\name", the result of DiskFileExists on missing files, and removal of a folder holding read-only files.